The main form finds its secondary windows (alarm, process manager, task list, task editor, options) by casting the generic form in each slot with runtime type information. We want these lookups to work without relying on RTTI, while keeping the same behaviour: an empty slot, or a window that lacks the interface, is skipped.

Today LoadTheme takes each ui::Form* from Slots and dynamic_casts it sideways to AlarmWindow, ProcessWindow or TaskListWindow, then queues that window's ApplyTheme in a fixed order. Alarm(), TaskEditor(), RefreshTaskListWindow, mTaskAddClick and ShowTimeInOptions do the same kind of cross-cast, and Control::FormOrNull uses a dynamic_cast to Form. A plain static_cast will not do: a slot can be null or hold a form that does not implement the interface, and the caller has to get null back in both cases.

My plan is a tag query. Each interface gets a static kTag, and its address names the interface. Forms override FindInterface and answer through AnswerInterface, and callers ask through WindowInterface<T>. FormOrNull switches to AsForm. I still need to confirm that WindowInterface returns null for a null slot and that the base FindInterface returns null. Every implementer has to be updated, including the test stubs. The theme test should still confirm the alarm, process, list order, and that a window which does not answer is skipped.